Whenever an output block passes its input through unchanged, the loudness buffers still copy it from the input queue into the output queue. This happens at unity gain, and also on an inactive channel, which passes its input through whatever the gain. That copy is a whole extra write pass over the audio for nothing. I would like those blocks to stay where the input queue already holds them. The output, the blocks handed to the analysis, and the peak and hold readouts must stay bit-for-bit the same in float and double. This must hold while gain, channel flags, host channel count and block sizes change from call to call.

Today every output block goes through the same path. The block is read from the input queue and written into the output queue, multiplied by the gain when it is scaled. In the same pass the code makes the float copies the analysis needs and takes the peak, through writeWithPeak for doubles and writeFloatsWithPeak for floats. When the gain is 1, or channel flags mark the channel inactive, the destination ends up equal to the source. The write into the output queue, and for doubles the second float copy, repeat data that already exists.

The plan is to let the input queue keep such a block and have the output read from there. The peak is still needed, so the helpers get a `written` switch. With it off, writeWithPeak still produces the source's float copy and the peak, but leaves dest and destFloats untouched. The analysis can probably use the source float copy for the output side, because for an unchanged block the two are identical. writeFloatsWithPeak does the same, skipping its stores and still reducing the magnitudes. I prefer this to a separate peak-only routine. Per sample it keeps exactly the same product, magnitude and max(p, NaN) behaviour, so the peaks cannot drift between the two paths.

Keeping blocks in the input queue holds that input back for the full output delay. The delay counts the output delay plus a host block plus an analysis block, and a long delay would pin a lot of memory. So configure gets a limit, longestDelayInPlace, defaulting to 1 << 16, and records the result in delayInPlace. Above the limit, blocks are copied as before. Setting the limit to 0 forces the copying path, and that also gives the test a reference run.

The hard part is transitions. A channel can keep blocks while unchanged and then switch: the gain moves off 1, the channel becomes active again, it gets muted, or the host drops it from the outputs. The kept blocks must then be moved into the output queue before the new, different blocks land behind them. That is what settleKept per channel is for. A restart must drop or settle whatever is kept. Host blocks that split analysis blocks, and zero-length host blocks, must not leave a half-kept block. Inactive channels pass input at any gain and must count as unchanged. Muted ones must not.

The queues also need a way to report how many samples they keep per channel, getNumKept. Without it the test cannot tell whether the in-place path actually ran, or whether it merely fell back to copying everything.

The test runs one schedule twice, once with in-place keeping disabled and once with the default. Over 400 calls the gain alternates between 0.5 and 1, channel 1's flags cycle through inactive and muted, the host output count sometimes drops to 1, and call 250 restarts. It compares every output sample exactly, the analysis block sources and outputs, and the peak and hold readouts after every call, in both float and double. It also asserts that the copying run never keeps anything and that the in-place run keeps something exactly when the delay fits. The cases cover host blocks of whole analysis blocks, odd sizes including 0 that split blocks, a non-power-of-two hop with a budget, and a 70000 budget. That last budget probably pushes the delay past the limit, so nothing should be kept.